The icon generator draws PNG menu icons for the Debian package, at 48, 64, 128 and 256 pixels for the game and the editor. It makes nothing for Windows. On Windows the programs have no icon of their own in the title bar, the task bar, the Start menu or Explorer. Windows needs a game and an editor icon file holding the small sizes that it shows as well as a large one. These icons should match the Linux menu icons, so that both platforms carry the same drawing.

Today the `--icons` mode of assetgen loops over ICON_SIZES (48, 64, 128, 256). It writes OUTDIR/SIZE/game.png and editor.png with EncodePng(MakeIcon(...)), then returns true. There is no Windows output. The tests check that every size is an RGBA tile with round corners, and that the game and editor pictures differ. To get Windows icons I will add a set of .ico sizes, ICO_SIZES at 16, 32, 48 and 256, which covers the title bar, task bar, Start menu and Explorer. WriteIcons will then also write game.ico and editor.ico next to the size folders.

The encoder can hold each picture as a PNG entry rather than a BMP/AND-mask entry. Modern Windows accepts PNG entries at every size, and we already have EncodePng. EncodeIco will take a vector of RgbaPicture and wrap each encoded PNG behind a 6-byte header and 16-byte directory entries. Reusing MakeIcon and EncodePng means the 48-pixel entry is byte-for-byte the same as the menu's 48/PNG. That keeps one drawing on both platforms and gives the test something exact to compare against. The encoder has to handle a few edge cases. The directory writes 256 as 0 in the width and height bytes. Planes is 1 and bit count is 32. Lengths and offsets are little-endian. The offsets must point past the whole directory.

The test will read each .ico and check several things. Reserved must be 0, type must be 1 and the count must be 4. It then walks the four entries, checking the width/height bytes (size modulo 256), planes and bpp. It also checks that offset plus length stays inside the file. Each embedded image goes through the existing ReadPng for its dimensions, and the 48 entry must equal the 48-pixel PNG file. A small Le helper reads the little-endian fields, and size asserts guard the reads before the directory is indexed.

Other work goes with this. The assetgen usage comment should mention the .ico outputs. The Windows build probably needs a resource that links these .ico files into the executables, and that still needs a look. Separately, the Win32 MakeDefaultPlatform will call EnterPlayerFolder before building the backend, since only the real programs create it.